Operation rights are written as bare integers scattered across the forms. In the policies manager, that integer is 16. A wrong number compiles without complaint and quietly guards the wrong operation. Rights should be named and type-checked in one place so that such mistakes are caught at build time.

Right now the policies form declares ManagePoliciesRight as a plain int with the value 16. It passes that int to BasSecurity::HasRight and prints it with %d when the operator lacks the right. The other forms do the same with their own literals: 18 for the branch manager and 20 to 26 for the attendance operations. Nothing ties these numbers to the operations they stand for. I am moving to a scoped Right enum, so here the constant becomes Right::PoliciesManager.

HasRight then probably has to take a Right rather than an int. That signature needs a look, and every other caller of HasRight with a raw number has to move to the enum too. Because the enum is scoped, it does not convert implicitly, so the fprintf call needs an explicit int(...) cast to keep the %d output.

I'm not leaving the named int constants as they are, because that still lets any integer through. A test should pin each enum value to its old number, so that stored rights keep matching, with PoliciesManager equal to 16.